The uninstall command we write to the registry is the program path followed by " /uninstall", with nothing around the path. If the program sits in a folder whose name has blanks, the path gets split into several parts. Windows may then fail to run the uninstaller, or run the wrong file. The stored command should keep the whole program path together as one part.

Two places build the "UninstallString" value. RefreshUninstallEntry builds f.ProgramFile + " /uninstall". It compares that with the stored value and rewrites the value only when they differ. InstallProgram writes target + " /uninstall" for the installed program, whether or not it was copied. Both join the bare path and the switch, so a folder such as "Program Files" splits the executable path at the first blank. The fix is to wrap the program path in double quotes before adding " /uninstall". I want one small helper that builds this string, declared in the header next to RefreshUninstallEntry. Then both writers and the tests agree on the exact format, and I avoid two copies of the string that could drift apart. Quoting only when the path has a blank would also work. Always quoting is simpler, and Windows accepts it.

The refresh path needs one check. Entries already written in the old unquoted form will not match the new command. The existing compare-then-write step will therefore rewrite them once, and that is the behaviour I want. No migration code is needed. The tests that expect the unquoted string must now expect the quoted one. This covers the refresh case both with and without an existing entry, and the install-into-chosen-folder case that checks against r.Target. The "Programmdatei" value stays the plain, unquoted path.